The four-player windows (Form1, Horizontaal, verticaal) play the sound of every stream at once, so four audio tracks overlap and none can be followed. I want to right-click a player's picture and choose "Alleen dit geluid" so that only that player is heard, with a visible mark on it. Choosing it again on the same player brings all sound back. The choice must survive a new stream, a reconnection, and stop and play. The mute buttons must stay honest. A stream window with a single player keeps its own menu and gets no solo item.

Today every player in a window decodes sound on its own. The mute property sets the player's flag, the transport bar's button and the backend's mute together. Nothing relates one player to its neighbours. In the four-player forms the component's own context menu is off (enableContextMenu is false), so a right-click there does nothing. In a stream window with the menu on, the menu shows "&Afspelen", "&Stoppen" and "&Volledig scherm".

The players can't own the solo choice, because the choice concerns all of them. I keep it on the host window in a small holder object. That lasts as long as the window does and survives a player's stream being replaced or dropped. The host is the parent's window and not the player's own window. A full-screen player is a top-level window of its own and must still count as part of its form. I split the mute path into an internal apply step, used when the solo mutes or unmutes others, and the public mute property and button. That lets me tell a user's own mute apart from one the solo imposes. An orange frame around the soloed player, named soloMark and transparent to the mouse, shows which one it is. Its width leaves room for the focus frame drawn over its outer edge.

The menu rules follow from who is in the window. With no own menu and other players present, the solo is the only item. With an own menu and other players, the solo comes after the component's items. A player alone offers no solo. If it also has no own menu, no menu opens at all.

The mute buttons need care. After a solo, the others' buttons show muted, so pressing one of them gives that player its sound back and ends the solo. Setting mute to true on a player that is already muted changes nothing and keeps the solo. Pressing the soloed player's own button silences it and ends the solo, which leaves every player silent with no mark. A reconnection, a new URL, or stop then play must not reset the decoder's mute. Otherwise a restarted backend would start playing sound again.

In the test I drive the right-click through the window handle, the way the window system delivers it, so that it becomes a real context menu event. A zero-delay timer reads the popup, collects its item texts, clicks the wanted one or closes the menu, and the helper then waits for the popup to go away. Small helpers turn the four players into strings of backend mute, button state and mark, so that each step compares with one string. The forms test runs as data rows over all three forms, fills four stream slots with autostart, and walks through solo, persistence, toggle-off, and the three mute-button cases. A second test covers the menu's contents for a lone player with its own menu, for that player with a second one beside it (which also checks that picking the item mutes the second), and for a lone player without its own menu.

Separately, the existing failure-message test uses an rtsp address. With the RTSP transport handling that is coming in, an rtsp failure probably no longer ends in a single plain "Kan niet openen" report. So I move that test to an mms address, which keeps it about the message text alone. That still needs a look once the RTSP changes are in.